The only test for self-protection settings arriving during a stop of the sensor services fakes the stop by setting `ServiceStopPending` directly in process. It never shows that a real stop holds the flag while it waits for the sensor to agree, or what the sensor actually receives meanwhile. I want an end-to-end test that runs a real stop through the extension. Settings sent during it should be dropped with success and a trace record. The sensor should get only the stop's own request to switch protection off, and once the stop ends, settings should go out again. The case table in that test file should also read as one row per case.

Today `HandlersInProcess` sets `ikx::ServiceStopPending = 1`, calls `NotifyClientSelfProtectionSettings`, and checks four things: the response stays null, the trace record "Stopping iKX service now, ignore this Self-Protection settings" appears, "[NotifyClientSelfProtectionSettings][End]" does not, and nothing was sent for `kSelf`. That only proves the handler reads the flag. It says nothing about whether the stop really raises the flag for the whole time it waits on the sensor, or how a notification racing a stop on another thread behaves.

To catch the moment a stop is in flight, I need the fake sensor service to take the stop's request and not answer it yet. The IPC endpoint journals each command before replying. So I can have it journal the self-protection command (code 0x4002) at once and then hold the answer until a named release event is set, or until the service's stop event fires. The wait is capped at a minute so a broken test cannot hang the service. The fixture then needs a way to set that event, which I'll call `ReleaseHeldReply`; that helper probably still needs writing. Holding the reply is better than timing the notify with a sleep because the window is open for exactly as long as the test wants it.

The new test, `SelfProtectionIsDroppedWhileAStopRuns`, starts the client with the held reply and adds a QVKXE service. It runs `VORN_TYPE_IAGT_STOP` through `dll.OnCommand` on a separate thread, then waits up to 20s until the journal holds exactly one command, which is the stop asking the sensor to switch protection off. Inside that window it notifies self-protection settings and expects three things: a return of 0, the trace record, and a single `kSucceeded` record. So the drop counts as success, not as a failure.

The ordering needs care. If the journal never shows the request, I still have to release the held reply and join the stop thread before failing. Otherwise the thread outlives the test or waits out the cap. So the in-window checks run only when `asked` is true, the release and join always run, and `ASSERT_TRUE(asked)` comes last. After the join, `ExpectSent(kSelf, {Word(0)})` pins that the stop's own request is all the sensor received. The dropped settings must not appear there.

The test also covers the end of the stop. I clear the log first so records from the stop cannot match. Sending the settings again must still return 0, but this time they really go out, and the sensor is stopped, so "Notify iKX failed" is logged. That shows the flag is lowered once the stop finishes and the drop does not outlive it.

With the trace-record and nothing-sent checks moving into the end-to-end test, `HandlersInProcess` keeps only what needs the response object in hand. The response stays untouched when settings are dropped under the flag and when they are accepted. It still covers `result_code` on a rejection and the sub-dispatchers leaving the response alone for types that are not theirs; its header comment should say so. Separately, clang-format spreads the cases in `UnreachableOrRejectingSensorFailsCleanly` one field per line, which hides the pattern of the table. I'll wrap that table in clang-format off/on and keep each case on one row, or at most two where the records are long.